The guidance test suites carry cases that pin fine detail: exact wording of the refusal messages, numbering across a thousand lines, and extra wrap and limit rows in the panel tables. They make the suites heavier than they need to be. Trim them, keeping the behavioural checks that matter.

The GuidanceLines suite ends with MessagesOfTheRefusalsTheUserHears. It builds GuidanceLayout values by hand and compares guidanceRefusalMessage against literal strings: the odd-intercepts text with "(Intercepts = 3)", the too-many-lines text naming 5000 lines, and empty text for None, NoSwath and NoDirection. That check is character-for-character, "\r" separators included. Any rewording of what the user hears breaks it without any guidance logic going wrong. The layout tests above it, such as the edge-parallel numbering case, hold the geometry, and that is where the value lies. So I drop this case whole rather than loosen it to a substring match, which would still tie the suite to wording.

The same pruning goes through the related suites. The guidance-file test that writes a thousand lines and checks "LINE 10000 " goes. So do the metres and 359.5-wrap rows in the stored-values table, and the 0-Down and swath-5000-Up rows in the key table. Similar rows stay, for example 355 with Page Up wrapping to 0. Nothing new needs testing. The remaining cases should still build and pass. I should probably check whether the refusal messages are exercised anywhere else before deciding that is enough.